Closing the main window while a scan file is being opened or saved can hang the program for good. If that worker is stuck in the kernel, for example reading a FIFO with no writer or touching a hung mount, close never finishes. Only the search worker is given up after about a second today. Opening and saving should behave the same way, so the program always ends promptly on close. Ending should also stop affecting unrelated sockets.

Right now the one-second wait is a local AwaitBody helper in TfrmMain. It serves the worker's pending steps until BodyDone, and FormCloseQuery calls TApplication::EndLeavingWorkers when that wait fails. ScanFileControl::StopAll only calls StopOpen and AbandonSave, so an open or save worker blocked in a read has no way out. EndLeavingWorkers also walks /proc/self/fd and shuts down every socket it finds before flushing and calling _Exit. That hits any socket in the process, not only the display connection the header comment talks about.

I'm moving the wait into TApplication as AwaitBodyOrLeave. When the deadline passes, it leaves the program itself instead of returning false. Both callers then share one rule, and no caller can forget the fallback. In StopAll I first clear OnFinished and call RequestStop on both the open and the save worker. Only then do I wait on each one, so both workers wind down at the same time instead of one after the other. Either worker may be null and is skipped. EndLeavingWorkers will close only the display connection, through DisplayConnection::Shut, instead of scanning file descriptors. FormCloseQuery gets simpler and loses its chrono and thread includes. I still need to check that Shut really drops every window the way the header comment promises.

A test should close the window while an open reads from a FIFO with no writer and check that the process exits soon after the one-second wait. It should also check that an ordinary close still runs StopOpen and AbandonSave as before, and that the window keeps answering window-manager pings during the wait.